Routine operations on the handheld's SQLite store cost more than they should. Each query is prepared from scratch, every commit waits for a full disk sync, the total installed module size rescans every stored image, and trimming the event log rescans the whole log. Separately, an operation that already holds a transaction cannot log an event inside it, so the event and the change it records cannot commit together. I want these operations to be cheap, with nothing a reply has acknowledged lost if the process is killed. I also want a transaction opened inside another to join it.

Today `Store::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every call pays the full compile. `Transaction` issues a bare "BEGIN IMMEDIATE", which fails if a transaction is already open, so nothing running under an operation's transaction can open its own. `moduleBytes()` sums `LENGTH(image)` over the whole modules table. `appendEvent` trims the ring with a NOT IN subquery that orders every event. And `synchronous=FULL` syncs on every commit.

For statements, I'll cache them per SQL text in the store: a hash map from text to a list of idle `sqlite3_stmt*`. The constructor takes one from the list or prepares a new one. The destructor resets it, clears its bindings and puts it back. Using a list rather than one slot per text means two live Statements with the same text, as in nested use, each get their own handle. The map is keyed by `std::string` and looked up with `string_view` through a transparent hash, so a lookup does not allocate. I can keep a pointer to the mapped list because unordered_map elements do not move on rehash. The module queries build their SQL with string concatenation, so I'll make those `static const` to avoid rebuilding the text each call. `close()` must finalize all cached statements before `sqlite3_close`, because a connection with live statements does not close.

For nesting, the store keeps a depth count. The outermost transaction uses BEGIN IMMEDIATE and COMMIT; inner ones use SAVEPOINT and RELEASE, all through cached statements. Rollback at depth zero is ROLLBACK; inside, it is "ROLLBACK TO nested; RELEASE nested", so only the inner work is undone and the outer transaction is still open. Because `open_` is cleared and depth is decremented in `commit()` only after the statement runs, a failed COMMIT leaves `open_` set. The destructor then does the decrement and the rollback. This lets `Device::logEvent` add its entry inside an operation's transaction; that header comment needs updating.

For the byte count, I'll keep an optional running total. It is counted once on first use. `insertModule` then adds the image size, `deleteAllModules` sets it to zero, and `deleteModule` subtracts what it freed, using DELETE ... RETURNING LENGTH(image) stepped to completion. RETURNING needs a fairly recent SQLite, so I should check the linked version. Any rollback can undo changes the total already includes, so the Transaction destructor resets it to unknown, and the next call recounts.

For the event ring, ids come from AUTOINCREMENT and go up by one per entry. A rolled-back insert also rolls back the sequence, so it leaves no gap. Only the oldest entries, or all of them, are ever deleted. So the newest `keepAtMost` entries are exactly those with an id above `last_insert_rowid - keepAtMost`, and a plain `id <= ?` delete is enough.

`synchronous=NORMAL` under WAL still writes each commit to the log before the reply goes out, so a killed process loses nothing it acknowledged. A power loss may lose commits since the last checkpoint, but the database stays consistent. The open() comment should say that plainly.

Tests should pin down the following:
- An inner commit followed by an outer rollback undoes everything.
- An inner rollback keeps the outer transaction's changes, and the outer can still commit.
- `moduleBytes` is right after inserts, deletes and rollbacks.
- The ring holds exactly `keepAtMost` entries, the newest ones.
- A statement text used while the same text is already in use works.
- Closing with cached statements succeeds.